Today the command-line tool can only add parties (senders, recipients and the like) one at a time, so anyone who keeps customers or suppliers in a spreadsheet has to retype them. I want a command, `import-parties`, that reads a spreadsheet file and adds a party for each row. Fields are matched by column title, and the user can map items to differently titled columns, pick the sheet, and choose the scene. This makes bulk setup practical.

The tool dispatches subcommands through the map returned by commands(), which pairs a name with a Command handler: print, batch, calibrate and so on. The kUsage text documents each one. Spreadsheet reading already exists for batch, which takes rows from an order sheet with --rows FILE and --sheet N. Parties, though, can only be added through the parties commands, one at a time. The missing piece is a handler that turns each spreadsheet row into a party. I plan to put it in its own unit next to BatchCommand under import, as runImportParties in PartyImportCommand, and not bolt it onto the parties commands. That keeps the spreadsheet dependency in one area and lets it probably reuse batch's row reading. Matching columns by title, with repeatable --map ITEM=COLUMN_TITLE overrides, works better than fixed column positions, because user sheets vary.

In this file the work is small. I include the new header, register "import-parties" in the command map, and add a usage line. The file is a positional argument and not --rows, since it is the command's main input. Per-row handling still needs checking in the handler itself: empty rows, missing titles, an unknown ITEM in --map, a --sheet index out of range, and duplicates of existing parties. A test should show that titled columns map to party fields and that --map overrides a title. It should also show that --scene is applied, that bad mappings fail with a clear message, and that the command is listed in usage and found by name.